The emulated tests only run the shipped 32-bit x86 Quorlinde.dll. We also ship an ARM64 build of the same DLL, and nothing executes it instruction by instruction. We need the same checks on that build: exact expansion into the first L bytes with no stray writes, the four KERNEL32 calls in order, silent refusals, the entry point answering success, only LoadStrings exported, and correct behaviour away from its preferred base. The checks on calling-convention discipline must match each processor. Without this, a mistake in the ARM64 build would ship unnoticed even though x86 is covered.

Today the EmulatedDll fixture is a plain test class. It maps QUORLINDE_WIN32_DLL once in SetUpTestSuite and keeps it in a static library_. Every helper and test reaches for that pointer. Call asserts that argumentBytesPopped is 16, and the entry-point test expects 12. That is x86 stdcall's 4 bytes per argument. The relocation test is a separate TEST that hardcodes the Win32 path, uses 32-bit addresses and requires relocationsApplied to be nonzero. The emulator underneath is becoming processor-aware: KernelCall arguments and return values widen to 64 bits, and the PE mapper learns PE32+, ARM64 machine type and DIR64 relocations. The test file is what still pins everything to one DLL.

I want every existing case to run against both DLLs unchanged, so I'll make the fixture a TestWithParam over a small table of name and path pairs, x86 and arm64. I'll instantiate it with a name generator so failures read as Shipped/EmulatedDll.KnownExpansions/arm64. I could copy the suite per architecture, or loop over paths inside each test. Parameterization keeps one body per behaviour and gives separate results per DLL.

A suite-level static can't hold two libraries keyed by parameter, because SetUpTestSuite has no access to GetParam. So I'll keep a function-local map from path to unique_ptr, created lazily. That preserves "map once per DLL" without remapping for every test. The helpers become const member functions that call Library(), which resolves GetParam().path. The optional library argument on Call becomes a nullable pointer. The old default argument referred to the static, and that no longer works. ExpectText drops its library parameter since nothing passes one.

The convention-dependent expectations need care. On ARM64 the callee leaves SP where it found it, so bytes popped should be 0 there and 4 per argument on x86. I'll compute that from ImageProcessor() rather than from the parameter name, so the assertion follows what the emulator actually detected. The entry point returns a BOOL. On ARM64 the result is read from X0 as 64 bits, and the upper half of W0's register is not guaranteed meaningful, so I'll compare only the low 32 bits against 1. The callee-saved check stays a single boolean. Which registers it covers (EBX/ESI/EDI/EBP, or X18–X29 and SP) lives in the emulator.

The relocation test moves into the parameterized suite. Preferred and chosen bases become 64-bit, and it picks 0x20000000 when the preferred base is 0x10000000, otherwise 0x10000000. An ARM64 image addresses its code relative to PC and may carry no relocations at all, so requiring a nonzero count would fail for a correct build. I'll keep that requirement only for x86. For both DLLs the test still requires that the image lands at the chosen base and that the expansion there is right, which is the real point.

What the tests should pin down stays as it was, now doubled. Exports are exactly LoadStrings by name and as ordinal one. The imports are the four KERNEL32 functions. The known and random expansions match the reference. Trailing empty fragments are handled, and all-zero and empty resources are refused. Tokens compare without the lowest bit. Identifiers at the edges work, and each platform failure is a silent refusal with exactly the expected call sequence. The header comment should say that both DLLs run the same cases and state each convention's contract. I also need <map>. The CMake side probably has to define QUORLINDE_WINARM64_DLL, which still needs a look.